The terminal setup lists languages as 1, 2, 3… by position rather than by the numbers they carry in Language.lng, so what the user types does not match what --lang expects. It also always defaults to the first language. Ctrl-C during an install is not treated as a cancel. The menu should show the real language numbers, default to the proper language, and treat Ctrl-C as cancelling at once without asking for confirmation.

Right now the UI interface's ChooseLanguage gets only the title, the prompt and the list. The terminal version numbers entries by position and treats an empty answer or --yes as index 0. The --lang path, however, matches ShownLanguage::number. So the number the user sees can differ from the file's numbering, and the caller has no way to say which language is the default. I'm adding an offered index to the interface, documented as the default's index. The terminal UI will print each language's own number, show that number in the prompt's brackets, and map typed numbers back to indices through the same lookup --lang uses. An offered index that is out of range yields nothing, and so does an empty list.

WaitForCancel currently returns a bool, which cannot tell "user pressed Enter, confirm first" apart from "interrupted, stop now". So it returns a three-way enum, and the worker loop that calls it probably needs a look to handle Now. TerminalUi also takes an interrupt fd. The scripted test UI records the offered index and the "<number>)<name>" entries, and maps its cancel callback to Ask. Tests should pin the numbering, the offered default, and the Ask mapping.